When a bill has been partly returned, the rupee discount left on each line comes out wrong. Today it follows whatever discount the owner typed on each return line, so a fee kept back on one return shrinks what later returns get. Each return should instead take the line's discount in proportion to its units. Callers also need a way to see the share each return line took.

Right now linesLeftToTakeBack walks each return's lines and charges them against the bill's rooms. It adds to rooms[i].discountTaken an amount worked out from back.discount, scaled by the units taken over back.qty. So whatever the owner typed on a return line gets subtracted from the bill line's discountAmt. If someone kept back a restocking fee as a negative or altered discount, the bill line loses discount that no customer ever received. Instead, I'll compute each part's share from what is left of billLines[i].discountAmt after earlier parts. The share is discountLeft times units over the paid units still in the room, rounded with calc::round2. When the part takes the whole remaining paid room, within sameUnits, it gets all of discountLeft, so rounding leaves nothing stranded.

Only paid units count toward the share. Free units don't, so I track paidQty separately from the running paid amount, which also absorbs excess free quantity. I'll also return the shares through an optional output, indexed by return and by line, sized up front and zeroed even when there are no returns. That way callers can show or recompute per-line discounts. To do that, the loops change to index-based iteration. Tests should cover a few cases: two partial returns where the first carries an edited discount, checking the second still gets its proportional share; a final return absorbing the rounding remainder; and free units taking no discount.